When a table write, update or delete (and many other operations) fails because an allocation is refused, the error users see is the raw exception text, e.g. "std::bad_alloc", which is cryptic. Failures from refused allocations should read "Out of memory", consistently everywhere an error message is passed on.

In OltpTable::write, update and remove, a failure inside the transaction scope is caught as std::exception and its e.what() goes straight into errMsg before returning false. For a std::bad_alloc that text is implementation-defined and unhelpful. Some places, like readChunkColumn, convert bad_alloc into MemoryException before the generic catch. Two timer loops already use a refusalText helper. Here each site just copies what(). Rather than adding a separate bad_alloc catch at every site, I'll declare one helper, errorText, in the exceptions header. It maps a refused allocation (bad_alloc and MemoryException) to "Out of memory" and otherwise returns the exception's own text. Then I call it at every site that passes a message on.

For these three OltpTable methods it is a one-word swap, and the return-false behaviour is unchanged. The other sites need the same swap. That covers the engines, stream and DFS appends, the session, the try/catch statement, compaction tasks, the bindings, and the refusalText callers. The Python module init also needs the header included. A test should make an allocation fail during an OltpTable write and check that errMsg is "Out of memory". It should also check that an ordinary failure still reports its own text unchanged.